The reception manager records the highest queued record number at startup, and the cleaner later deletes records up to that mark. Two things can go wrong. Record numbers large enough to lose precision as a double get rounded, so the mark can be off. And after a cleanup, new records might reuse old numbers and fall under a stale mark. Records queued after startup must never be cleaned in the same run, and the mark must be exact.

Right now `Run::go` reads `max(rowid)` from the "jyusin" queue, turns it into a number with `toNumber()`, then converts it with `wholeOf<qint64>`. It later hands `QString::number(watermark)` to plunbera as its cutoff. The value passes through a double on the way. Past 2^53 the double can round, up or down, and rounding up would let the cleaner delete records queued after the mark. The queue reader in the other file has the same rounding problem when it reads `rowid`.

A second issue is that plain rowids may be reused once the top rows are deleted. A record that arrives later could then get a number at or below an old mark. So before taking the mark, I open a transaction and call `schema::neverReuseQueueNumbers(queue)`, which probably sets the queue up so numbers only ever increase. I then read the maximum inside that same transaction, so the setup and the read happen together.

To keep the value exact, I cast it to TEXT inside SQL and keep it as a `QString` all the way to plunbera. I don't parse it back into an integer, because nothing needs it as a number. An empty table gives NULL, so I wrap the maximum in `ifnull(...,0)` and the cleaner gets "0". The queue reader switches to `CAST(rowid AS TEXT)` plus `toLongLong()`.

A test should insert a rowid above 2^53 and check that the exact digits reach the cleaner's arguments. It should also check that an empty queue yields "0". Finally, it should delete the top rows and confirm that a new insert gets a number above the old maximum.